Recovering a history row over an existing live record is not all-or-nothing. The copy of the replaced state is committed to history before the live record is overwritten. The history row is deleted afterwards in a separate step. So a late failure can leave the live record replaced with the old history row still present, or an extra "replaced" copy in history. It can also leave a journal entry that does not match what happened. The recovery should succeed or fail as one unit, together with its journal entry. On any failure, both live and history data should stay exactly as they were, the failure should be journalled, and the operator should be told plainly that nothing changed.

Right now `LiveReplacement::replace` works on two connections. First it holds and reads the live record on `sqlca`. It then writes the present state as an issave "4" history row through `photosqlca` and commits that straight away. Last, it updates the live record and appends the optional journal entry on `sqlca` and commits. When step 3 fails, `withdrawCopy` tries to delete the copy again. It skips that when `connectionLost()` says the COMMIT may have held. The caller then deletes the history row on its own. Each of these commits leaves a state the next step can fail to build on. If the final delete fails, the live record is already replaced, there is an extra copy in history, and the original history row is still there. The current test case for "delete" expects exactly that outcome. The other cases each rely on a hand-written undo path.

The root cause is that one logical operation is split across several commits. I want the hold, the copy, the live update, the history-row deletion and the journal entry all inside a single transaction on `sqlca`. Then a failure anywhere is a plain rollback. I'll pass a `RecoveryTransaction` into `replace` in place of the journal pointer. It owns the connection (`tx.sqlca()`), the journal entry, the single commit and the failure text. `replace` no longer commits, rolls back or calls `HistoryRecovery::tell` itself. Every failure becomes `return tx.fail(text)` with the same step-specific messages as before. On success it calls `tx.replaced()` and `tx.wrote()` so the caller's `finish` can commit and report. `withdrawCopy` goes away, because a rolled-back copy needs no withdrawal.

I could keep the two connections and build a tidier compensation scheme. But compensation is the very thing that fails: a cleanup delete that itself fails leaves the same inconsistency. One transaction removes that whole class of problem. The cost is that the history copy must be written through `sqlca`. `before.SetTransObject(&sqlca)` depends on the history tables being reachable on that connection. That is probably already arranged, but it still needs a look.

Some edge cases need care. SQLCode 100 on the hold still means another operator deleted the live record, and it keeps its own message. A missing `TableDef` used to return false silently. It should now fail the transaction with a message, so `finish` doesn't commit a half-empty recovery. The "COMMIT with no answer" case that `connectionLost()` used to cover now belongs to the one commit in the transaction object. Whatever it does there needs checking, since `replace` no longer sees it. On register files, the write lock from step 1 now lasts until the whole recovery ends, not just until step 3. The header comment has to say so.

Other code has to move with this. The header loses its `host/Journal.h` include, forward-declares `RecoveryTransaction`, and gets a new comment on the contract. `HistoryRecovery::recoverCurrentRow` builds the transaction with the journal entry and threads it through `wf_hisrecovery` and the cascades. It then calls a shared `finish` that commits, discards the grid row when the history row is gone, and tells either the failure text or the notes. The no-target branch of `recoverCurrentRow` now returns early and no longer recovers; that is worth checking deliberately.

The test should inject a lock fault at each step on `sqlca`: hold, copy INSERT, live UPDATE, DELETE, and the `hm_journal` write. For each one it should check the exact message, including the "entire recovery undone" sentence for the later steps. It should also check that the live address is still null and that there are zero issave "4" rows. The snapshot must still be in history, and exactly one journal row must record the failure.